When the number box takes the focus, a selection the host makes on GotFocus arrives too late: digits typed right away get selected, and the focusing click can undo it. Pasted numbers also fail: too-long ones are cut, and Persian digits are not read.

Today FocusIn queues GotFocus with QTimer::singleShot(0). That lets the line edit's own focus handling and the focusing mouse press run first, but a fast typist's keys can land before the queued signal. The host's select-all then covers the new digits. Instead I emit GotFocus from QApplication::focusChanged, in the same turn that moved the focus. The focusing click can still place the caret afterwards. So I keep m_focusReason, which is probably set from the FocusIn event. For a mouse focus I record the host's selection in m_focusSelStart and m_focusSelLength, which is probably restored when that click's button is released. A KeyPress sets the length back to -1 so the selection is not put back over typing.

reformat currently strips commas and keeps only the leading number, so a long paste silently becomes another amount. I normalise the text with NumText::pastedNumber. If wholeDigits exceeds MaxDigits, I write back m_shownText, the text of the last accepted value, which writeValueText now records. I do this under m_writingChange, move the caret to the end, beep, and raise no Change. Tests should cover:
- digits typed straight after the focus moves are not selected;
- after a click gives the focus, the selection survives the button release;
- "۱٬۲۵۰ ۰۰۰" is read as 1250000;
- an overlong paste restores the previous text and emits no Change.